Excluded folders can only be set as one ";"-separated text, so a folder whose name contains a semicolon, such as "a;b", cannot be excluded. The text is split at the ";" and the walk ends up excluding the wrong paths, or none. Callers who already hold a list of folder paths need a way to hand it over as a list, so that every name is kept exactly as given. The existing text setter and its trimming behaviour should keep working as they do now.

Right now `FolderExclusions` is built from a string_view. It runs the text through a file-local `listEntries`, which splits at ';', trims each piece, drops the blank ones and returns string_views into the text. The scan walker stores only `m_exFolder` as text and builds its `FolderExclusions` from that. Splitting is the only way in, so a name holding ';' is always cut in two. Quoting or escaping the separator would change the text format that users already write, so I'd rather let the walker hold a list of folders and have the text be just one way of filling it.

`FolderExclusions` will take a `const std::vector<std::string>&`. A forwarding constructor taking string_view will keep text callers working. To support that, `listEntries` moves into the header and returns owned strings, because a list built from text may outlive the text it came from. Entries in a caller-given list are not trimmed, since the point is to keep names as they are, but empty entries are skipped and trailing '/' are still stripped. `PatternMask` and `ExtensionExclusions` also call `listEntries`, so their loops must now take each element as a string or as a string_view into the returned vector. The temporary vector lives for the whole range-for, so those views stay valid.

On the walker, `setExFolder` will also fill a new `m_exFolders` from the text. A new `setExFolders(vector)` stores the list as given and rebuilds `m_exFolder` by appending each entry followed by ";" so the `exFolder()` getter still has something to return. The walk reads from `m_exFolders`. A test should create "a;b/x" and "a/y", exclude the path ending in "a;b" through the list setter, and expect only "a/y" to be reported.